Saving the picture at a larger size (2x, 4x) in the save-as window redraws the canvas through a generic painter path. That is slow for big pictures. Larger pixel images should come from the canvas's quicker way of drawing a region straight into a new image. PDF and printing should keep their current painter-based path.

Today PictureExport keeps only a RegionRenderer, which draws a canvas region onto any QPainter at a scale. pictureAtScale therefore builds, for any scale other than 1 within MAX_PIXELS, a white RGB32 image of the picture's logical size times the scale and has the painter draw into it. The canvas already offers renderImage, which produces the image directly and is probably cheaper. I want to pass that alongside the painter renderer, not replace it, because PDF and printer output still need to draw onto a foreign painter. So setRenderer takes an optional second callable, defaulting to empty. Existing callers stay valid that way. exportPicture wraps it with the same region-origin translation as the painter version, and only when the picture is not null.

Other pieces follow from this. ExportPicture gains an image member, and its aggregate initialisers get a third field. pictureAtScale uses the image path after the MAX_PIXELS check. It treats a result of the wrong size as failure and returns an empty image. The canvas renderer lambdas now capture a pointer rather than a reference. Form1 hands in canvasImageRenderer. The scale test should run each antialias and scale case twice, once with image cleared to force the painter path. Both paths must then satisfy the same expectations.